When running from the command line, yes/no questions whose default is "No" do not get the answer given on the command line the way plain yes/no questions do. They should be answered Yes or No as requested, and a "No" should count as the user declining, whichever button is the default.

ConsoleMessageBoxes::Answer switches on the MessageButtons value. For YesNo it turns the command-line answer into Yes or No and sets declined_ when the answer is No. The YesNoDefaultNo variant has no case of its own, so it probably drops through to whatever handles other boxes, which could return Ok or leave declined_ untouched. That is the bug. The default button only matters to someone clicking in a dialog. On the console the answer is already fixed, so I give YesNoDefaultNo the same case label as YesNo rather than writing a separate branch that could drift from it. The None answer is handled earlier in the function and I leave it as it is.

The table comment at the top of the header should say that the yes/no column covers either default. In the AnswersAsTheCommandLineSays test I add YesNoDefaultNo rows that mirror the YesNo rows. Yes must give Yes with no decline, and No must give No and mark the run as declined.